When a station is killed while it waits for a fiscal answer, the fiscal program may still answer that request after the restart. Today the restarted station sends its next receipt straight away, so the late answer could be stored on the wrong receipt. Only one request should be outstanding at a time, and each answer should land on its own receipt.

Today this test restarts the station with the fiscal program back and expects the next sale to go through with just saleKeys(1) and Esc. That means the new receipt is sent at once while the first receipt's request, which the fiscal program may already have taken, is still unanswered. A late answer arriving then could be read as the reply to the new request. The header's fiscal contract now says the station notes the request it placed and stores the next answer on that noted receipt, never on a later one. If no answer comes within the next receipt's wait, that receipt is not sent.

So in this scenario the second sale now ends in the fiscal failure box, and the keys need an extra Enter before Esc. "Naknadna fiskaliz." then waits a whole wait for the first answer. If none comes, it takes the answer as lost and sends both receipts. I'm keeping the rest of the test as it is: the next receipt takes number first + 1 and both end fiscalised. That pins down that the new receipt still advances the counter even though it was not sent at sale time. The saving test changes too, because a receipt that already has its codes is never sent again.